The file system layer can hand back a file only whole: as one string, or as a mapped view. Callers that want to stream a large file, for example to hash or copy it, must hold all of it in memory or map all of it. I want a way to open a file and pull its bytes in pieces until the end. It should work on every platform the layer supports. The file should stay shared with other readers and writers, as the existing reads already allow. Absent files and folders should simply fail to open.

Today the Win32 file system opens files through a file-local helper, `OpenForReading`, which calls `CreateFileA` with `GENERIC_READ` and the shared mode `kShareAll`. `FileLength`, `ReadFile` and `MapFile` all use it. `ReadFile` sizes a buffer from the length and reads to the end. `MapFile` builds a mapping and a view over the whole file. Neither lets a caller take a bounded amount at a time, so the interface needs a reader object with a single `Read` call. That call returns the count read, zero at the end, or nothing on failure.

I'll add the entry point to the `FileSystem` base as a virtual method with a plain implementation built on `MapFile`. That keeps implementations that don't override it working. On Windows, though, a handle and `::ReadFile` are the natural fit. Mapping a big file only to copy out of it costs address space for the whole length. The handle also keeps the same sharing flags that `ReadFile` and `MapFile` use. The Win32 reader owns the `UniqueFileHandle` and clamps each request to `kMaxTransfer`, because the call counts bytes in a `DWORD`. A large request therefore comes back short, and the caller keeps looping, which the contract allows. A synchronous `::ReadFile` that succeeds with zero bytes read marks the end, and that maps straight onto the zero return.

The public method wants the name `OpenForReading`, which collides with the helper. Inside `Win32FileSystem` members, an unqualified call would find the member before the namespace-scope function. `FileLength`, `ReadFile` and `MapFile` would then get a reader instead of a handle. So I'm renaming the helper to `OpenSharedForReading`, which also says what it does, and pointing every caller at it. The Win32 class declaration needs the matching override, and that still needs doing. The simulated file system gets its own override over a POSIX descriptor. It retries `read` on `EINTR` and refuses anything that is not a regular file.

Edge cases: an absent path must give null. A folder must also give null. On Windows I expect `CreateFileA` to fail on a directory, because no backup-semantics flag is passed, but the test should confirm that rather than me assuming it. An empty file should return zero on the first read. A file that grows or shrinks while being read just delivers whatever the reads see, like `ReadFile`'s existing comment describes.

The contract test should write a file with a varied byte pattern, larger than a single read buffer. It should open it under a different letter case and loop 4096-byte reads until zero, asserting that no read fails. The concatenation must equal the written bytes exactly. The test should also check that opening an absent name and opening a freshly made folder both return null. Running that test against every implementation makes sure the Win32, simulated and mapped fallback readers agree.